The settings tests each build their own expected settings.dat bytes, and several of them do it differently. Some encode UTF-16 text by hand. Others widen plain strings a byte at a time, which is correct only for ASCII. The helper that lists an alias table as readable pairs is also copied between test files. If the file format or its terminator changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared way for tests to produce the expected file bytes and to list aliases, and every expected byte must stay exactly as it is today.

In this test file, FileBytes takes a std::u16string_view. For each character it appends the low byte and then the high byte, and at the end it appends two zero bytes for the closing NUL. The file also defines an Aliases type, a vector of stored-alias and directory pairs, and Listed, which turns a CAliasTable into that type using WideToUtf8. The same FileBytes body appears word for word in the durability test and the config command test. Listed and Aliases appear again in the alias table test. The process-level tests use a different helper, SettingsFile, which takes a std::string and appends a zero after each char, including a trailing '\0'. For ASCII text that gives the same bytes, but for anything wider it would be wrong. So there are two encoders for one format, and only one of them handles non-ASCII text.

I'll move both jobs into a support header beside TempDir, in the test namespace. SettingsFileBytes will encode the text and Aliases and Listed will describe the table. The process tests pass std::string built from paths, so the shared helper needs a form that accepts narrow text as well as the u16 form. The test file then pulls these in with using declarations, the same way it already uses test::ReadFileBytes and test::TempDir. I'm keeping the name distinct from the old local FileBytes so no leftover local definition can quietly shadow the shared one. I'm not making the tests call the real writer to get expected bytes. These tests check the writer against bytes worked out by hand, so the expected side must stay independent of the code under test.

The output has to match the old local helper exactly. The first-run test asserts the file is 118 bytes and equal to the encoded default text. The prefix test slices a full encoding to check entries that sit wholly inside the cut. The "text after the NUL" row joins two encodings and relies on the first one's terminator ending the read. The long-file row resizes an encoding to 1990 bytes with 'x' filler and then appends another encoding. The comment there says the 'x' bytes pair up into one odd character with no ';'. That depends on the encoding yielding whole two-byte units, so the arithmetic still holds only if the shared version keeps the same terminator and byte order.

Strings with é and 中 in the prefix and save tests need real UTF-16 handling. The shared u16 path must not narrow them. Listed must still produce UTF-8 through WideToUtf8, so the expected pairs written with \xc3\xa9 keep comparing equal.

Beyond swapping each call site to the new name, this file keeps including platform/CodePage.h because WidePath still needs Utf8ToWide. The Row struct and kFirstRunAliases keep using Aliases, now the shared one. The other test files drop their copies in the same way. The process tests can also drop their local process-counting helpers in favour of shared ones, but that is separate from the settings bytes.

No new behaviour needs testing here. The proof is that every existing assertion still passes with the shared helper, especially the 118-byte first-run file, the NUL-terminated join and the 1990-byte boundary case. If I wanted a direct check, a small test could pin the ASCII form to the same bytes as the u16 form for the same text, so the two overloads can't drift apart.